Replacing a bitmap with a PNG file refuses only pictures over 65535 pixels a side, yet a picture the player cannot draw is still decoded and written into the tag. Such oversized pictures should be refused from the PNG header alone, before any decoding.

Today readPng checks isPNGfile and reads the size with inspectPng. It then compares each side against a local kMaxSide of 65535 and throws an swf_exception with its own message before calling decodePng. Afterwards it casts width and height to uint16_t. That bound only says what the tag can store. It is looser than what the player draws, so a picture that is big but still within it gets fully decoded for nothing. I would rather have one limit, kept in the picture decoder, which refuses anything larger than the player draws using only the header and before decoding. Any size the decoder lets through is then at most 65535, so the local check becomes redundant and can go. The uint16_t casts still cannot truncate. I still need to check that inspectPng, or decodePng before it touches the pixels, really enforces that limit.

Callers now see a second kind of refusal, picture::picture_exception, as well as swf_exception. The PNG-replacement fuzz harness has to catch both and describe both in its header comment, and other callers of readPng probably need the same review. A test should feed a PNG whose header claims a side above the player's limit and expect picture_exception without decoding. It should also confirm that a picture just inside the limit still decodes with its width and height intact.